A stop request that arrives while the program is still catching up at start-up is not handled well. SIGTERM, or Ctrl-C in a terminal, should end the program the way "Salir" does: within seconds, with status 0, and with config.ini left exactly as it was, so the next start picks up the catch-up again. Separately, a change committed to the workshop database while the catch-up runs, before the listeners are waiting, should still reach the web service. That should happen without anyone making a further change of the same kind. Both gaps cost data or leave the service out of step.

Today the stop signals are hooked up only after the main window has been built, and the catch-up pass probably runs before or during that. A SIGTERM that lands mid-catch-up therefore falls to the default action or to whatever handler the database client library has installed. The program does not end the way "Salir" ends it. The supporting code moves the handling into its own unit. It is installed at the very start of main and installed again after the data module is created and after Connect, because the client library puts its own handler in front of ours. Main returns 0 early if a stop was requested during start-up. SIGHUP joins SIGTERM and SIGINT. I still need to confirm that the catch-up loop checks for a stop request between web calls, so that it ends between two calls and not in the middle of one.

The process test should pin this down before it kills anything. It starts a slow catch-up over 60 bulk rows and waits for at least 20 calls. It then sends SIGTERM through Stop() and expects exit 0 in under 20s, with config.ini byte-for-byte as before, since markers move only when a pass finishes. It restarts from there and, once 40 more calls have been made, goes on to the existing SIGKILL check.

The second gap is a change committed while the catch-up runs, before the listeners' first waits. Nothing notices it until a later change of the same kind arrives. The fix leans on the sweep that runs after start-up, the same sweep the web-fault tests now drive through SweepTimer. After the kill, the test restarts and lets 10 calls pass. It then updates client 100 and inserts client 900, switches to the fast web, and expects Settle to find no differences, with a 90s allowance because the sweep has to come round. Finally, Stop() must return 0 and the markers must have moved.